The unit's per-instance data (velocity, hp, gun heat, parent, type, label, position helpers) is being moved out of the public unit type into a separate internal view. This watch file for the flight test still reads those fields straight off the public unit pointer, so it breaks once that happens. It should keep doing exactly what it does now: check each unit for non-finite values, sample the player's height, speed and gun heat, and count the player's shown tyres. Only the way it reaches the data should change.

Right now CheckStep walks every slot from 1 up to CountUnitSlots and reads velocity and the other fields from the units::Unit* that GetUnitAt returns. From world.playerUnit it reads GetObjectWorldPosition, velocity and gunHeat, and it counts children whose parent is the player, whose type key is "TIRE" and which IsObjectShown. WatchJet reads the jet's velocity the same way. Once those fields leave the public type, none of this compiles, so every such pointer has to be turned into the record view first.

I'll include the units record header and wrap each place that gets a unit, whether GetUnitAt, world.playerUnit or engine->world.playerUnit, in Record(...), keeping the local as a units::UnitRecord*. The call can stay unqualified because the argument is a units:: pointer, so lookup finds it. Some other call sites spell it units::Record, and both forms should resolve the same. I won't add accessors to the public unit type, because that would put the data back in the public view.

There are two edge cases. First, the null checks stay where they are (`if (!u) continue`, `if (... player = ...)`, `if (!jet ...)`), so Record has to turn a null unit into a null record. I still need to check that. Second, the test `u->parent == player` now compares the field against a record pointer rather than a unit pointer. I have to confirm what type parent has and that the comparison still means the same unit. As for tests, the existing flight checks should pass unchanged: the same non-finite field reports, speed and height samples, and gear-shown counts.